Building sort keys for a whole list is slow. Each text looks up the current compare setup again, which costs time with every call. Keys for many texts in a row should be made against one order captured once, so large libraries sort quickly. Every key must stay the same as it is today.

Today AppendTextSortKey calls threadCompare() for every non-empty text to get the CompareSetup, checks asciiFast, and then push_backs one byte per ranked character after a leading mark. The list sorter calls this once for each entry whose text differs from the entry before it, across a whole library, so the per-call lookup and the repeated push_back growth add up. I want an object that holds a shared_ptr to the setup, taken once when it is made, and then appends keys with it. That also pins one order for a whole batch even if the setup is replaced partway. The header only needs a forward declaration of CompareSetup, so in the implementation that struct moves out of the anonymous namespace. AppendTextSortKey stays as a thin wrapper for callers that only need one key.

Inside Append I resize once to the mark plus s.size() bytes, write through a pointer, and then shrink to drop the slots left by ignorable characters. The edge cases: empty text still gives an empty key and returns true, and non-ASCII text or a setup without asciiFast still returns false. In the false cases out must not be touched. Tests should check that keys equal the old output for mixed-case, ignorable-only and empty texts. They should also check that out is untouched when the result is false.